When a lookup table cannot be written, the user is not reliably told which file failed or why. Callers can also ignore the false return without notice. Every table save should report a failure the same way, with "Tabella non salvata", the file and the cause. Callers should be made to handle the failed save.

Today WriteLookupTable cleans each row, skips rows left blank, and hands the lines to platform::WriteTextLines. The old file is replaced only when the new one is complete. It returns a plain bool, and what happens on failure depends on each caller. Some callers may print their own message, like the destination table form used to with ShowErrorFramed. Others may drop the result silently. I want the failure told at its source, naming the file and the cause. So the write goes through core::SaveSettingsText with "Tabella non salvata", on the text built by core::JoinSettingsLines. That is the same path WriteTableFile and WriteDestinationTable take, so these table saves behave alike.

I mark the declaration [[nodiscard]] and update its comment, so every caller now has to deal with the result. Each caller of WriteLookupTable still needs a look. Any that shows its own error message should stop doing so, or the user gets two messages for one failure. Any that ignores the result should act on it, probably by keeping the user's edits on screen. A test should pin down that a failed write leaves the old file intact, returns false, and gives one message naming the file. It should also check that blank rows are still left out of a successful write.